The window-icon code does not match the project's formatting conventions. The anonymous namespace closes with a bare brace and no label. Several long conditions and one function call are wrapped at a narrower width than the rest of the codebase uses, so they break early onto continuation lines. Please bring this file in line with the project's formatter settings, including the wider column limit and namespace-closing comments. That way the automated format check stays clean and later changes here produce diffs that contain only behavioural edits.

This file decodes an embedded icon resource into an `IconImage` and hands it to SDL as the window icon. The logic is fine. Only the layout disagrees with the formatter configuration the project now uses. The anonymous namespace holding helpers like `colourAt` ends with a bare closing brace, and the formatter expects it labelled `// namespace`. The header-validation condition in `decodeIconImage` breaks after `height <= 0`, and the resource-lookup condition in `setWindowIconFromResource` breaks after the `platformFindResource` call. The `SDL_CreateRGBSurfaceWithFormatFrom` call is broken right after the opening parenthesis. All of these wraps suit a narrower column limit than the current one.

I'll re-run the formatter rather than hand-edit, so the result matches what the check produces. Re-wrapping changes only whitespace and line breaks. Every operand, comparison and argument must stay the same and in the same order. That means the bounds on `width` and `height` are unchanged, the depth check still accepts only 1, 4, 8, 24 and 32 bits, and the compression field must still be zero. The surface is still created from `image.pixels.data()` with a pitch of `image.width * 4` in `SDL_PIXELFORMAT_ARGB8888`. I'll compare token sequences before and after to confirm nothing beyond whitespace and the namespace comment has moved.

Other files in the project probably need the same reformat, since the column limit is a project-wide setting. I should run the formatter across the tree and not just this file. No new test is needed because behaviour doesn't change. The existing build, any icon-decoding tests, and the format check passing cleanly are enough to confirm it.